Moving keyboard focus through the main window does things the user never asked for. When focus lands on the file list or the material list, the window may act as if a row had been chosen. It could load a file, fill the readouts or move the graph's cursor lines. If the first file is damaged, simply opening the window could greet the user with an error. Tabbing should change nothing, and OK with no real pick should still ask the user to select a material. Separately, the graph window should place its client area, not its frame, where the design puts it.

My guess is that the form handlers react to the list's current row changing, not to a real user choice. A Qt list widget makes its first item current when it gains focus with nothing current, so the window probably reads focus arriving on File1 or List1 as a pick. That would open the first file, or read out a row and move the cursor lines. With a damaged first file, the startup focus on File1 would then raise an error box before the user does anything. I still need to look at the Form1 handlers to confirm this and rewire them to respond to selection or clicks instead.

The state helper currently reports the list's currentRow, and focus alone moves that. So the check must use the highlighted row instead. I add a small SelectedRow helper and have ScreenState report it. Once that is done, "nothing changed" means nothing the user would see. The new tabbing test records the shared table's data file, Text1's title and ScreenState. It presses Tab 26 times (twice round, at 13 stops) and compares the state after every press. It does this first before any load, asserting the data file stays empty, and again after loading Beta.as and typing an energy.

A second test writes a binary Aaa.as as the first file and shows a fresh Form1. It asserts that no message boxes appear and that the list still shows Aaa.as. It then asserts that clicking Command2 yields exactly "AlphaStop|Select material". For Form2, calling move() placed the frame at the design position. Calling setGeometry(client) places the client area there instead. The Form2 test pins the geometry to QRect(910, 26, 630, 757) and the main window's top-left to (8, 31).